The Xvfb test display and the Xorg mouse display each carry their own copy of the code that launches an X server: fork, silence its output, put it in its own process group, pass a pipe for "-displayfd", wait for the display number, and later kill and reap it. The copies have already drifted. One kills a server that never names a display and the other leaves it running, and they handle fork failure differently. I want one shared way to start and stop these servers, so both displays behave the same, start-up failures are cleaned up, and later fixes land once.

Right now the XvfbDisplay constructor opens a pipe, forks, and in the child detaches into a new process group, points stdin, stdout and stderr at /dev/null, and execlp's Xvfb with "-displayfd" plus screen options. The parent polls the read end for up to 10000 ms, gathers digits until a newline, and if it gets none it sends SIGTERM and waits before setting pid_ to -1. XorgMouseDisplay repeats almost all of this with a 20000 ms wait and a fixed argument array. It tries execv on /usr/lib/xorg/Xorg and then execvp on Xorg, because the wrapper in PATH insists on a console. Its copy never checks whether fork failed. When no number arrives it just returns with the server still alive, so only the destructor stops it. Both destructors contain the same kill-and-waitpid block.

I'll pull this into a free function. It takes a list of candidate programs, the server-specific arguments, a timeout in milliseconds and an output display string, and returns the pid or -1. A matching stop function does nothing for a pid of zero or less. I could have turned XvfbDisplay into a base class, but the two displays share nothing else: the Xorg one also owns a fifo, a temporary directory and an Xlib connection. A plain function pair is easier for both to call. Taking a list of programs rather than a single path is what keeps the Xorg fallback expressible, and execvp on a name containing a slash treats it as a path, so one loop covers both entries.

The child should only call close, setpgid, open, dup2, execvp and _exit. So the argument vector is built before fork: the caller's words plus "-displayfd" and the fd number, with a null terminator, and the argv[0] basenames computed for every candidate. In the child I only swap argv[0] per attempt. For a name with no slash, rfind returns npos and npos plus one wraps to zero, so the whole name is used. If fork fails I close the read end and return -1 instead of polling a pipe that has no writer. If no digits arrive, from a timeout, EOF or an immediate newline, I stop the server before returning -1, and display stays as cleared on entry. That fixes the Xorg path's habit of leaving a half-started server behind.

The callers get simpler. XvfbDisplay builds the screen string, calls the helper with a 10000 ms timeout, and sets DISPLAY only when the pid is positive. Its destructor becomes a single stop call. XorgMouseDisplay keeps its fifo setup, checks pipe_, passes both program candidates and its config, log and flag arguments with 20000 ms, and returns early on -1. It can drop the signal.h and sys/wait.h includes. The header needs vector and the two declarations.

A test should pin down a few things. A program that does not exist yields -1 with an empty display and no leftover child. A real Xvfb yields a ":N" name and a positive pid. The stop call is a no-op for -1.